Proxy-value parsing for Linux desktops carries its own private helper for comparing strings without regard to ASCII case. Other platform code probably needs the same comparison. There should be one shared, consistent case-insensitive comparison for the whole platform layer, so the logic lives in a single place.

The anonymous namespace here defines EqualsIgnoringCase. It checks that the two sizes match, then compares each pair of characters with std::tolower after casting to unsigned char, which avoids undefined behaviour on high-bit bytes. The comparison is generic and has nothing proxy-specific in it, so keeping a file-local copy invites duplicates that drift apart elsewhere. I plan to move it into a shared platform/AsciiCase.h, include that header here, and delete the local definition. I'd rather do that than make the local helper visible from this file, because a proxy-value unit is the wrong home for a string utility.

The shared version has to keep the same meaning: sizes must be equal, and bytes are converted to unsigned before lowering. Callers in this file probably keep the name EqualsIgnoringCase, but I still need to check that the name and namespace in the new header resolve without ambiguity. A test should pin down mixed-case matches, length mismatches, empty strings, and non-ASCII bytes not crashing.